The stiff clay p-y curves (with and without free water) produce results that can differ in the last digits depending on the platform, compiler or C runtime. The curves and their reports call the standard library for tangent, cosine, power and base-10 logarithm, and these functions are not guaranteed to round the same way everywhere. Reports and regression comparisons for the same input therefore may not match exactly between builds. Curve points, soil moduli and report values for these clay models should come out bit-for-bit identical on every supported build, in line with the rest of the engine.

Right now the stiff clay code relies on the C++ standard library for every transcendental it needs. fn_Water_Slope_Factor uses std::tan and std::cos to correct for a sloping ground surface. fn_Water_p uses std::pow with exponents 1.25 and 2.5 in its static and cyclic branches. fn_No_Water_p uses std::pow with exponent 0.25 and std::log10 of the cycle count N. Report_No_Water_Curve uses std::log10 to place the last report point, and Py_Stiff_Clay_No_Water_Layer uses std::pow with exponent 0.75 to compute the static secant modulus at yt. Each of these results feeds the soil modulus stored in pm.rd_SoilModulus, or a printed curve point, so any difference in the last bit spreads into the pile solution and the reports.

The underlying cause is that the standard only requires sqrt to be correctly rounded. pow, tan, cos and log10 may differ by an ulp or so between libm implementations, and the differences can also depend on whether the compiler folds or vectorises a call. The engine already has its own portable routines in engine/portable_math.h, and the same switch is being made in the formatting, PISA, LRFD load, section, soft clay, loess, Reese and node-building code. This file has to follow, or the stiff clay models stay the one place where the outputs are not reproducible.

I plan to include engine/portable_math.h and route tan, cos, pow and log10 through the math:: namespace. I keep std::sqrt, std::fabs and std::fmin as they are, because those are exact or correctly rounded under IEEE 754 and will match on every platform. Wrapping them would add noise for no gain. The std::numbers::pi constant in the slope factor also stays, since it is a constant and not a computation. I am not going to restructure the formulas, for example by rewriting pow(x, 0.25) as two square roots. That would change results relative to the reference values, and the aim is to make the existing formulas deterministic, not to change them.

I need to check the edge cases against the inputs each branch receives. In fn_Water_p the 1.25 power takes (y − ya)/ya only when y > ya, so its base is positive. The 2.5 power is given a fabs argument, which can be exactly zero at y = 0.45·yp, so math::pow must return 0 for a zero base with a positive exponent, as std::pow does. fn_No_Water_p can receive y = 0, which gives pow(0, 0.25). The cyclic branch and the report take log10(N), which assumes N is at least 1. The slope factor already returns 1.0 when y or the slope magnitude is at or below 1.0e-20, so tan and cos only see a meaningful angle. I should still take a look at whether math::pow reproduces std::pow's special-case behaviour for zero bases and integral exponents.

Nothing else in this file needs to change. The single-precision literals such as double(18.75f) and double(9.6f) stay as they are, because they are deliberate. Any other p-y or section file that still calls std::pow, std::exp, std::log or the trig functions needs the same treatment, and I will sweep the rest of the project for stragglers.

For tests, I want golden-value checks on fn_Water_p, fn_No_Water_p and fn_Water_Slope_Factor at representative deflections. These should include the branch boundaries (y = ya, 6·ya, 0.6·yp, 16·y50), y = 0, and both slope directions, compared bitwise and not with a tolerance. A full regression run of a stiff clay input, with and without water and with cyclic loading, should produce identical reports across the supported builds.